The next-serial script operation does not advance the game's event serial when its target variable lies outside the script variable table; the event-ops tests currently expect the serial to stay at 0 in that case. The serial should count up on every such operation, whether or not the variable can receive the value, so later serials come out the same. When the serial is at the top of the 32-bit signed range, the next value should wrap to the lowest one in a defined way, not overflow. The tests should pin down both behaviours.

Today the test for variables outside the table also runs EV_NEXT_SERIAL with an out-of-range variable and expects game_->eventSerial to stay 0. That expectation describes the current behaviour: the bounds check on the variable index guards the increment as well as the store. A script that names a bad variable therefore changes the numbering of every serial that comes after it. I want the counter to move on each use. Only the write into g_ScriptVars should depend on the index being in range.

In the operation, I will probably advance the serial first and then check the index for the store alone. The increment should go through unsigned 32-bit arithmetic and be converted back, so that INT32_MAX + 1 gives INT32_MIN with no signed overflow. I will not clamp the value. A wrap keeps the counter moving, and it is the plain reading of a 32-bit counter. The general out-of-range test then loses its serial check and keeps the EV_SET_VAR case beside its other cases, because serial counting now has a test of its own.

That test, NextSerialCountsUpIntoTheVariable, should cover both bounds: -1 and exactly SCRIPT_VAR_COUNT, between two valid variables 60 and 61. Starting from 41, variable 60 gets 42, the two bad indices use up 43 and 44, and variable 61 and the serial both end at 45. Entries 0 and SCRIPT_VAR_COUNT - 1 must stay 0, which shows that nothing wrote to a neighbouring slot. A second run with the serial set to INT32_MAX should leave INT32_MIN in variable 60. The test file will need <cstdint> for these limits.